The global record the settings tests reset before and after each case is still named after the whole application, and so is the header that declares it. The record holds only the calendar's data: cycle length, luteal phase, menstrual days, last period and the selected date. Window data already lives in a separate window record. The name misleads anyone reading the settings load and save tests. Every place that resets or copies this record should refer to it under a name that says it is calendar state, with no change in behaviour.

Today the settings tests include "model/app_state.h" and reset the global AppState by assigning a fresh AppStateRecord in SetUp, in TearDown, and inside the looped cases. The round-trip test does this between SaveSettings and LoadSettings, and the four-byte-dword test does it before seeding CycleLength 40, LutealPhase 20 and MenstrualDays 7. The fields are all calendar data. Window details sit in AppWindowRecord, so "app state" no longer describes the type.

I am renaming the type and its header to CalendarState in "model/calendar_state.h". I keep the global's name, AppState, so field accesses like AppState.CycleLength and every EXPECT_EQ stay untouched. Renaming the variable too would touch far more lines for little gain. I am not adding a compatibility alias for the old name, because a lingering alias would let the old name creep back. A missed user should fail to compile instead. The reset stays a value-initialised brace assignment, and the tests still depend on default-constructed state being the baseline.

Other users need the same treatment. That includes the settings-for-import tests, the save-fault tests, the calendar and day-report tests, the window and month-view tests, navigation, the fuzzer, the benchmark, and the importer's LoadSettingsFor. The day-report fixture stores a saved_ copy, so its member type changes too. Where "model/calendar.h" is also included, the new include goes after it alphabetically. No new tests are needed. The existing round-trip and load cases must still pass unchanged, and they show that the rename altered nothing.